The serial-port driver fuzz target builds several calls by reading fuzz input inside the argument list. The clearest case is the reconnect setting, which reads three values in a single braced initializer. Setter calls also read their value inline. The concern is that a crash input found under clang's fuzzer could replay a different sequence of calls when the target is built with gcc. That would make findings hard to reproduce. I want each input to decode to the same driver calls in every build, and, when asked, the target should print those calls so two builds can be compared.

Right now the target reads its setup from the fuzz input straight into calls: the packet size, the packet timeout and the pass/discard mode are each read inside the call that uses them. In the 48-step loop, cases 0, 1 and 3 work the same way. Case 4 reads a timeout and then a mode byte in two statements. Case 5 builds the Reconnect aggregate from three in.Int reads in one braced list. The shared header says C++ leaves the order of a call's arguments open and that gcc and clang choose differently. Any expression where one read's position depends on how the compiler orders arguments can consume bytes differently between builds. Several reads sit inside calls or initializers where this is worth guarding against. Once the bytes drift, every later step decodes to something else, so the mismatch spreads through the whole run.

The fix is the rule the header now sets: every value is read in a statement of its own, into a named local, before anything uses it. I could argue that a braced initializer already orders its elements and one read per call is harmless. But following the rule everywhere costs little and ends the question for good. It also gives me names to hand to the call log. So packet, timeout and pass are read first at setup. Each loop case becomes a braced block with its own locals, such as bytes, ms, packetSize, packetTimeout, packetPass, buffer and send. The blocks keep the names from clashing across cases and stop the switch from jumping over an initialization. A line at the top points readers to the header's explanation.

Next to each call I note what it decodes to through fuzz::Calls(), which I take once as log. The order matters: all reads for a step come first, then the Note calls, then the driver call. That way the log shows exactly what the driver receives. The Poll case reads nothing, so it only notes its name. For case 5 I log the raw int values under "ReconnectOnPacket" and do the casts to int16_t, uint32_t and size_t only when building the aggregate. The logged int values stay plain ints and print the same from either compiler. The setup's bool goes through the bool overload, which prints true or false.

Edge cases I keep as they are. The ranges stay the same: -2 to 9000 for the packet size, -1 to 300 for the timeout, 0 to 2500 for send sizes, 0 to 400 for waits, and 0 to 9000 for the reconnect buffer. The loop still stops early when the driver disconnects. When ZYNTRA_FUZZ_CALLS is unset, Note returns at once, so fuzzing speed is barely touched. Other targets, such as the chart items, number and variable targets, get the same treatment so the rule holds project-wide.

A test should replay a recorded input with ZYNTRA_FUZZ_CALLS set. It should compare the call list from this build with the one recorded under the fuzzing compiler. An input that exercises case 5 and both setup setters should match line for line.